Today each disk reader (DECB, DragonDOS, OS-9, FLEX) shows its own error boxes and sets the write refusal itself while it reads. That makes readers hard to test without prompts, and the boxes come in whatever order the reader happens to emit them. Reading should only gather what it finds. The caller then shows the damage once, in reading order, with one box for each list of damaged chains, and keeps the first refusal.

In the file-system table, FileSystemOps::Read is a plain int-returning function. The readers therefore have no way to hand back what they ran into except by prompting through the session and writing s.WriteRefusal directly. In the DECB reader the texts, the data allowance and the per-chain lines all sit inside the reader. I want Read to return a result that carries both the entry count and a report of the findings. AnalyseImage then calls the display step once, clamps the count as before and returns the report. I am changing the signature rather than passing a collector through Session because the return value makes the contract plain, and readers can be called in tests with no side effects.

Every reader has to move to the new signature, and the table header needs the report header. Damage kinds replace the strings. Two ordering rules need care: the display must sort boxes into reading order, not finding order, and it must not replace an earlier refusal, such as a compressed container's. Tests should pin down that readers prompt nothing, the box order and grouping, and which refusal is kept.